On the markets screen, when rows are already showing and a search, page change or sort that I ask for fails, a line says so and offers Retry. Two things go wrong. The next background refresh re-reads the old rows, and if that works it silently removes the line, even though what I asked for was never loaded. And Retry does not reliably re-run the failed search: it uses whatever is in the search box at that moment. The line should stay until the query I asked for has actually loaded, and Retry should ask for exactly what failed, search included.

Today `doLoad` builds its request from several loose pieces. `_sortKey`, `_ascending` and `m_shownSearch` describe the rows shown. `m_wanted` holds the page and sort the controls step from, but no search. The search for a user load is read live from `m_search->text()`. A quiet refresh with rows held asks for `page()`, `_sortKey`, `_ascending` and `m_shownSearch`, which means it always asks for the old rows. When a user load fails over shown rows, `m_failedQuery` records only page and sort, and `m_staleError` drives the stale line. On any success, quiet or not, both are cleared.

That causes both symptoms. A quiet refresh of the old rows that succeeds clears `m_staleError`, so the line disappears while the rows are still "from before" and the failed request is forgotten. Retry copies `m_failedQuery` into `m_wanted` and loads, but the search comes from the box again. If I have typed since, or the failure was the search itself and I edited it, Retry asks for something else.

The root cause is that search is not part of the query. I'll put `search` into `Query` and give it defaulted equality. Then `m_shown` replaces `_sortKey`, `_ascending` and `m_shownSearch`, and `FailedAsk` bundles the failed query with its error in a single `m_failed`. The header accessors `staleError`, `shownSearch`, `sortKey` and `ascending` keep their meaning but read from these. `m_wanted.search` gets set from the box at the moments the user commits to a query: when the debounce fires, in `_sortBy`, and in `_goToPage`. That way a search still being typed never reaches a request, and `doLoad` reads only `asked.search`. The alternative is to keep the live read and patch Retry to stash the search separately. That keeps the three-way split that caused this, so I prefer the whole value.

Next, the quiet refresh policy. With a failure pending, it should ask for `m_failed->query` rather than `m_shown`, so a background tick effectively retries what I wanted. On success the line goes only if the load was one the user started, or the quiet load's query equals the failed one. A quiet failure leaves `m_failed` untouched, so the line and its error stay. After a user failure, `m_wanted` falls back to the shown page and sort but keeps its own search. In watch-only mode `m_wanted` is left alone as before. `render` and `_staleLine` switch to `m_failed`, and the table's sort mark reads `m_shown`.

Edge cases need care. The server may return a different page than asked, so `m_shown.page` is taken from `page()` after success and `m_wanted.page` follows it. The equality check compares the query as asked with the failed one, both before any clamping, so a quiet retry still matches. A user load that succeeds clears the line even if it differs from the failed query, because the user has moved on. Whether a quiet load overlapping a user load is dropped depends on `m_list`'s generation handling, which I should still check.

Tests should pin these cases down:
- A search fails over shown rows, then a quiet refresh succeeds for it: `staleError` becomes empty and `shownSearch` is the failed search.
- A quiet refresh that fails keeps the same error showing.
- I type new text without the debounce firing and press Retry: the request carries the failed search.
- A sort or page change sends the box's text.
- The sort mark follows `m_shown` until new rows arrive.